When a data file deletion is cut short after the file was set aside, the next start quietly removes the set-aside file as leftover from an interrupted write. That file may hold the deleted data or another program's save. It should be kept as a copy and the user told, never silently removed.

At startup, once TakeDataFile succeeds and ReadOnlyCause is 0, Main calls platform::RemoveInterruptedWrites on the opened data file right away. The deletion code sets the data file aside under a special path. Until now its comment said the next start removes that file as a write cut short. So when a kill or an error leaves the set-aside file behind, its contents are lost without a word, even if another program's save landed there in that instant. I want startup to look for that file first. If it is there, startup keeps it through the same KeepChangedFile path used for files another program changed, and shows the result with services.ShowDataFileNotice.

The order matters. If the copy cannot be made, for example on a full disk, the file must survive, so RemoveInterruptedWrites runs only when kept is true. Otherwise the cleanup would probably take the set-aside file along with other partial writes. A missing file, or a link (ELOOP), is not reported. The comment in DeleteDataFile needs updating too. The test should cover both outcomes. On success, the copy matches the original bytes and the set-aside file is gone. On ENOSPC, the notice gives the cause and the file stays unchanged.